When the player is one side of a shown battle, the battle's two rosters and its record of the enemy clan need to follow the player's point of view. The player's own generals go in roster A and the opponents go in roster B, even when the player is defending. A later battle the player has no part in must not keep the previous groups or enemy clan. Otherwise stale rosters from an earlier fight leak into unrelated battles.

The battle setup fills the rosters that Battle().IsBusyoInRosterA and IsBusyoInRosterB query, and it sets g_Battle.enemyClan. I want roster A to always be the player's side. So when PlayerDaimyoId is the defending clan, the defenders go in A, the attackers go in B, and enemyClan names the attacking clan. The current assignment probably follows attacker/defender order rather than the player's side; I still need to check it. The fix belongs where the step machine reaches the battle-start stage, step[1] == 3. I would rather fix it there than swap roles in each caller, so every consumer of the rosters sees the same convention.

The second concern is lifetime. When a battle runs hidden because the player is not involved (g_Battle.mode 0), the setup should clear both rosters and reset enemyClan to 255. Leaving the previous values untouched is the bug. The test builds a battle with clanD as the player, defending. It runs to step 3 and checks that def[0] is in A, att[1] is in B and not in A, and that enemyClan is clanA. Then it switches the player to clanP, empties the target castle's list2, and reruns. It expects mode 0, empty rosters and enemyClan 255.